The PIC simulator models only the 16F84A, 16F62xA, 16F87xA and baseline families. It cannot stand in for the program-only parts: 12F629/675 and 16F630/676, 12F683 and 16F684–690, and 16F72–77. These parts differ in ways the programmer must handle correctly. A write only clears bits. Each has its own end-of-cycle command and write latches. Each also ships with a factory calibration the programmer must not lose: an OSCCAL RETLW at 0x3FF with band-gap configuration bits, or a read-only word at 0x2008. The simulator should model these families faithfully, so every type in PIC.ini can be tested against it.

Today the constructor sizes memory in one of two ways. Baseline parts get every counter word. Mid-range parts get the program words plus eight configuration words. Data memory follows either way. Only baseline parts get a factory calibration: the MOVLW at the last program word and its backup after the IDs. `Locate` maps 0x2000 up to `kConfigBase + kConfigWords`. The start of data memory is worked out by hand in five places, and they disagree. `DataByte` is baseline-aware, but `SetDataByte`, the data branch of `WriteAtCounter` and `EraseDataMemory` always use `(ProgramWords + kConfigWords) * 2`. `Execute` hard-codes the end command as 14 for baseline and 23 otherwise, and every non-transfer command goes to `Program`.

The 12F683 family needs a ninth word at 0x2008 that holds its calibration. That moves the start of data memory for those parts. I don't want to patch five copies of the offset formula again. I'll give the class a `ConfigWords()` that returns 9 where `CalibrationAt2008` holds and 8 otherwise, and a single `DataOffset()` built on it. Every data access then goes through that one function, which also fixes the baseline inconsistency. `Locate` uses `ConfigWords()`, so 0x2008 gets a slot only on the families that keep it. `kConfigWords` stays at 8 as the span an erase may cover, and I'll note beside it that 0x2008 is never part of that span. `EraseProgramMemory` still needs a look to confirm it stops at eight words.

The factory calibration moves into its own `SetFactoryCalibration`. The 12F629 family gets `kFactoryRetlwOsccal` at the last program word and `kFactoryConfigWithBandGap` in configuration word 7. The 12F683 family gets `kFactoryCalibrationWord` written straight at 0x2008. Dereferencing `Locate(kCalibrationWord)` there is safe only because `ConfigWords()` is 9 for that family. I still need to check whether `SetConfigWord` masks the value, so that the band-gap bits land as intended. The baseline branch stays first, and no family is both baseline and band-gap, so the two never overlap.

0x2008 must be read-only, so `WriteAtCounter` refuses it on mid-range parts alongside the device ID. For command dispatch, `Execute` asks `EndCommand(part_.Family)`, so a cycle left without its proper close is dropped and the latches are reset to 0x3FFF. After the transfer commands, a program-only family goes to `ProgramOnlyCommand` in a separate source file. That keeps the existing `Program` free of yet another branch per family. `Load` fills `latches_[pc_ % LatchWords(...)]` for these families below configuration space, while the 16F87xA keeps its eight-word latch path unchanged.

One edge case is a bulk erase on the 12F629 family: it destroys the RETLW and the band-gap bits, and the model has to do the same. No erase ever touches 0x2008. Another is that the program-only write ANDs with the old value. A test that writes a configuration word and reads it back must therefore expect the written value ANDed with what the chip held before.

The tests should cover several things. Every PIC.ini type, now 28, should enter, write and read word by word without any command being ununderstood. The configuration readback should include the factory bits. The 12F629 should ignore Chip Erase, and the 16F7x should reject data reads. On the 16F684, a word written over another should keep only the bits both leave clear.